When the repeat box is checked, the reply list clears every second before the new reply comes back, so it flickers and is often empty. The list should keep showing the last reply until the next reply or error replaces it.

Right now Timer2Timer calls Button1Click whenever CheckBox1 is checked. Button1Click clears ListBox1 first and then runs the command line, so the list is blank for the whole round trip. With a one-second repeat interval the user mostly sees an empty or half-filled list. I could drop the clear from Button1Click, but a manual "Send Command" should still start from an empty list. So Timer2Timer will run the command itself without clearing, and it will set a member flag, m_replaceListOnReply, that tells the output path to clear the list when the first reply line arrives.

Every route that puts lines in the list has to respect and reset the flag. Button1Click and setListLines reset it, because they clear the list anyway. addListLines probably has to clear once while the flag is set, and then reset it. Error output also has to replace the old reply, so I need to check which routes show errors. A test should pin down three things. A repeated command keeps the previous lines until the reply arrives. The reply then replaces those lines rather than being appended to them. A manual click still clears the list at once.